The command-line device tool has no way to capture the traffic exchanged with the device. When a user runs into trouble talking to a device, support cannot see what went over the line. Users should be able to ask for a trace file with `--trace FILE`, and add `--trace-data` to include the data blocks too. If the trace file cannot be created, the run must stop with a clear reason and must not go on untraced. An existing file must never be overwritten.

Today DeviceRun builds its ConsoleSession straight on `port_`, the QtSerialPort, so nothing stands between the session and the line where traffic could be recorded. I plan to put a TracingSerialPort in front of the port whenever a trace is requested. The session is initialised from a `Line()` accessor that returns either the tracing wrapper or the bare port. Members are initialised in declaration order, so `traceSink_`, `traceReady_` and `tracing_` must be declared after `port_` and before `session`. The sink's `Create` runs in the constructor's initialiser, which means the file exists before any talk with the device. A wrapper whose sink is null, which is how the GUI side keeps one, would also work. Here, though, I want the bare port when no trace is asked for, so that path behaves as it does today.

A constructor cannot fail cleanly, so when `Create` fails I record `traceReady_ = false` and print the reason. `Ready()` and `Connect` then both refuse. `FailedStatus()` returns kFileError instead of kDeviceError, so a script can tell a file problem from a device problem. The callers of Connect probably need to use `FailedStatus()` on failure, and that is worth checking. The password taken from the file's `Password[1]` is registered as a secret on the tracer because a system-parameter write sends it. Tests should pin down three things: an existing file is refused and nothing is sent to the device; `--trace-data` without `--trace` is rejected; and `--trace` with an empty value is rejected.